The runtime check that decides whether the fast CRC folding path can run depends on `__builtin_cpu_supports("pclmul")` and `"sse4.1"`. This is a problem on compilers or runtimes where that builtin is missing, unsupported for those names, or unreliable. The detection should work wherever x86 headers are available, so capable CPUs still get the folding path and others fall back correctly.

Right now `canFold()` caches a static bool computed from two `__builtin_cpu_supports` calls. The builtin needs the compiler's CPU-model runtime support and accepted feature names. Both vary across toolchains and versions, and where they fall short the build breaks or the answer is wrong. The features I need are both in CPUID leaf 1, ECX: carry-less multiply is bit 1 and SSE4.1 is bit 19. So I can query them directly with `__get_cpuid` from `<cpuid.h>`, which I'll include next to `<immintrin.h>` inside the existing x86 guard.

I'll keep the static-const caching and fill it from an immediately invoked lambda. `__get_cpuid` returns 0 when leaf 1 is unavailable, and I treat that as "cannot fold". I'll zero the registers first and test both bits with explicit masks. A test should check that `canFold()` agrees with the CPU's real flags, and that CRC results match between the folding and fallback paths.